In the question editor, 保存 writes the texts and the formatting or pictures separately. The formatting is not part of the undo step, and one write can succeed while the other fails. Closing the dialog with Esc or the close button also silently drops unsaved edits. Saving should be one write and one undo step, and closing with changes should ask first.

Today QuestionEditor::accept calls m_model->setQuestion and then, if rich() differs from m_originalRich, calls setRich on its own. The texts can therefore land while the formatting fails, and undo only restores the texts. I will give setQuestion an optional rich pointer. That pointer goes through writePending to QuestionBank::updateQuestion, which replaces the runs in the same transaction, and EditCommand carries richBefore and richAfter. When only the rich content changed, the bank has to check that the question still exists, because otherwise runs would be left as orphans. A save with formatting also clears the cached pages so the grid's markers are read again.

For reject, I need a hasChanges check over the text fields, 题型, 固定组卷 and the rich content. Comparing with m_originalRich would be wrong here: runs that no longer spell their text are not shown, so an untouched editor would already look changed. I will snapshot rich() at the end of the constructor as m_shownRich and compare with that. Tests should show that one undo reverts both the texts and the formatting, that a failed write leaves the dialog open, and that an untouched editor closes without asking.